Every skin description class (TDataSkinControl, TDataSkinObject, the form-info, popup-window and hint-window records) carries its own copy of the same ReadDescription/WriteDescription pair that just opens the named section and runs Exchange. I want that pairing defined once, so new description classes only list their keys and cannot drift.

Today TDataSkinControl declares its own IDName, constructor and virtual destructor, plus ReadDescription and WriteDescription. Each of the two bodies builds a TSkinKeys over the description and IDName and calls Exchange. TDataSkinObject repeats this exactly. TSkinFormInfo, TDataSkinPopupWindow and TDataSkinHintWindow do the same with hard-coded section names. I am moving IDName, both entry points and a pure virtual Exchange into one shared base. TDataSkinControl then inherits that base's constructor and keeps only its fields and an Exchange override. I use a shared base rather than a helper function because the entry points are already virtual and callers reach them through the type.

Elsewhere, the out-of-line Read/Write bodies go away. The window records have no IDName today, so they need default constructors that pass their fixed section names. TSkinFormInfo's two-argument ReadDescription now hides the inherited one, so it needs a using-declaration, and its keys are read through the base.

A test should round-trip a TDataSkinControl: write, read back, and check that pictureindex, maskpictureindex and skinrect survive under its IDName section.